In the student picker of the diary-entry dialog, the suggestion box under the field is part of the layout. Whenever it appears or goes away, the dialog grows or shrinks and the buttons below it jump, including on a 1024 × 768 window and after using the date picker. The box should instead float over whatever lies under the field, like a completer's popup, so nothing moves. The keyboard should work too: the arrow keys and Enter should choose a student as a click does, and Escape or leaving the field should close the box while the dialog stays open.

Today `_lista` is a plain QListView with no parent that is added to the widget's own vertical layout, under the field. Showing it with `_mostrarCaja` makes the picker taller. That is why the class has a `tamanoCambiado` signal, which the dialog presumably listens to so it can resize itself. Each time the box toggles, the dialog's geometry changes, and the "Agregar"/"Cancelar" buttons and the period combo shift. The list also takes no keyboard input, so the only way to choose is a click.

I'd rather not use a QCompleter or a top-level popup window. Those take focus and activation in ways that can confuse the dialog's activity checks. Instead I'll lay the list over a host widget, the dialog if there is one and otherwise the window, and place it just below the field at the field's width. A `_anfitrion()` helper finds the host and `_colocarCaja()` positions the list. Because the list then belongs to the host, this picker no longer owns it. `_lista` becomes a QPointer and a destructor deletes it explicitly. `hideEvent` has to hide the box when the picker hides. An `eventFilter` on the field's line edit handles Down/Up to move the current row, Enter to choose, and Escape and focus-out to close. The list gets a focus proxy to the field so that a click leaves the keyboard there. `tamanoCambiado` goes away, and whatever connects to it needs checking. The include of QListView moves into the header because QPointer needs the complete type.

The test should open the dialog at 1024 × 768 and record where the field, the buttons and the period combo are. It should then check that they stay put when the box opens, after an Enter choice, and after the date picker. It should also check that the box lies inside the window, below the field and as wide as the field. Down, Down, Up, Down should leave row 1 current, and Enter should choose "Soto Luis". Escape should keep the typed text, and Tab should close the box with the dialog still active.